After Close, blocks the port has already read still reach the receiver on the delivery thread, but the caller cannot tell when that is finished. Tests and application shutdown need to wait until all data read before Close has arrived, with a time limit.

Today the Deliver loop takes a block from m_blocks, drops the lock and calls DeliverReceived. A Close does not stop that. So closeDropsQueuedBytesAndReopens reads rx.Size() right after Close while delivery may still be adding bytes, and the prefix check races with the receiver.

I want a timed wait on the port thread that the port classes pass through. An empty m_blocks is not enough to call delivery done, because the last block may still be inside the receiver. So I set m_bHanding while a block is handed over. I reuse m_roomForMore and notify it when the queue empties after a hand-off, rather than adding another condition variable. The wait also ends when m_bStopDelivery is set. If the receiver calls the wait from the delivery thread, t_pDelivering shows it, and the call answers at once instead of deadlocking on itself. The application can use the same wait at exit, with its own bound.

The test needs a receiver that sleeps 5 ms per block, so blocks are still waiting when Close returns. It first waits until some bytes arrive, then closes and expects the wait to succeed. After a further 50 ms the size must not change, and the data must still be an in-order prefix of the written pattern.